When the programmer cannot open the serial port, the technician sees only "no board" or "port in use" and has no idea why. Examples are a permission problem, another program holding the port, or a device that has been unplugged. After the usual message, the user should also be told the actionable reason and what to do about it. Failures that give them nothing to act on should be left out.

Today the device operation view interface has no way to report why a port failed to open. ProbeSelectedPort returns a bare bool, and OpenOperation turns any ECommError from Configure into PortInUseMessage or PortErrorMessage, so the cause is lost. I am changing the probe to carry the diagnosed failures. Then I add a pure virtual ExplainPortFailures to DeviceOperationView, which the operation calls after its own message. I make it a separate call rather than folding the cause into the existing message. That way the "no board" and "port in use" boxes stay as they are, and each view decides how to present the explanation. The window view filters to actionable failures and shows a warning box, or nothing when none qualify. The recording test view collects the failures so tests can assert on them. One edge case: a Purge failure after a successful open has nothing to diagnose, so it passes an empty list and the view is not called.

Because the new method is pure virtual, every implementer must add it. Some callers, such as the start-up scan, probably want a view that stays silent and answers every box OK. So I am also adding a QuietView with do-nothing overrides of every pure virtual method, which callers can subclass to keep only what they need. Tests should pin down that failures reach the view after the message and only when the open fails.